The window's layout lives in two places that must be kept in step by hand. The form builder hard-codes each control's position, size, font, alignment and stacking, and the UI tests repeat every one of those numbers in their own tables. When a control moves or changes font, both places have to be edited, and the test can only ever check the controls someone remembered to list. The window should be built from one description of each control, and the tests should check every control against that same description, so that a design change is made once and nothing can be left unchecked.

Today the window test keeps its own table of geometries: the form at 67,98 and 473 by 306, lWelcome at 40,8 and 369 by 25, the terms at 45 by 22, and so on. It also has separate spot checks. It tests right alignment on four labels and centring on lWelcome. It checks fonts on only three controls: lTerm1 as Liberation Sans 19 px, eAns as bold 16 px, and bStart as DejaVu Sans 13 px. The builder has the same numbers in its own code, including kFormLeft and the other form constants, an ArialFont helper, and a run of label(...) calls. Tab order and stacking are also hard-coded lists in the test. If the design moves, both the builder and the test have to change.

The builder is moving to a single design table in core/design.h. Each row gives the control's name, kind, parent, rectangle, FontDesign, TextAlign, autoSize flag, stack rank, tab index, announced flag, visibility and maxLength. The test should read that same table instead of copying it. I could keep the literal numbers as an independent oracle, but then every design tweak means editing them twice, and the partial font and alignment checks would stay partial. Looping over TheDesign() checks every control, apart from the Form row, for these things: its parent, its geometry (or position plus sizeHint when auto-sized), the horizontal alignment of any QLabel, and its font family, pixel size and bold flag. It also checks the black palette wherever the font asks for it. The form's frameGeometry is compared with the Form row as a whole.

Some edge cases need care. The design says "Arial", but fontconfig resolves that to Liberation Sans, so I need a small InstalledFamily mapping before comparing against what QFontInfo reports. The memo, meAbout, fills the client area rather than using its design rectangle, so it gets its own branch comparing against form->rect(). The answer box only picks up its font after painting, so the family comparison goes through QTRY_COMPARE. maxLength now comes from the eAns row too.

The texts and visibility at start-up are not part of the layout, so I keep them in a smaller literal table. I add meAbout with kAboutText, because its caption had not been checked before.

For tab order, I gather the rows that have tab >= 0 and whose widget takes focus, sort them by tab, and walk nextInFocusChain from the first one. I also pin the count at 7, the four buttons, the answer box, the memo and "Okay", so a table that loses a row cannot pass silently. For stacking, I sort each parent's children by their stack rank, for both the form and pScores, and compare that with the order of parent->children(). The painted-point check that the memo covers the buttons stays. The fixed point 400,20 for "Okay" becomes the centre of that button's geometry, so it follows the design.

Other tests should be brought into line the same way. In the looks test, the auto-sized caption table should come from the design's autoSize rows plus the two play-time captions for lCaPts4Prev. Each label should be checked inside its own parent's frame. lEqual and lWhatDoes can be allowed to overlap, since they are shown by turns, and the memo can be skipped. The tests should pin down that every design row is honoured by the real widgets, and that the set of focusable and auto-sized controls has the expected size.